The store/load report dialog, along with the duplicate, reset and new-position dialogs, still derives from the older side-button dialog base. Move them onto the shared shell dialog base so all shell dialogs share one common base and behave alike.

CDiaStore shows the report of an archive copy, titled "Saved data" for a store and "Load" for a load, and fills its list box from report_.lines in OnInitDialog. Today it inherits from SideButtonDialog through the side_button_dialog.h include, and its constructor and OnInitDialog call into that base. The sibling dialogs CDiaDup, CDiaBackstep and CDiaPos sit on the same base. The aim is to put all of them on ShellDialog, so I switch the include and the base class here and in each sibling together.

The constructor signature (template id, title, owner) and the OnInitDialog and OnCommand overrides stay the same, so every base-qualified call has to be renamed to ShellDialog or it will not compile. CDiaDup's fallback to the base OnCommand needs this as well. I still need to check that ShellDialog builds the layout and places buttons the way these dialogs expect, and whether any other code still uses SideButtonDialog. A test should confirm that the store dialog's title depends on the mode, that its list holds every report line, and that Dup's extra command still ends the dialog with kOtherPosition.